The C++ sources in this tree are not formatted consistently. Some short constructors and functions sit on one line while others are expanded. Member initializer lists use trailing commas in some places. Some long expressions are wrapped well short of the column limit. I want the whole tree brought to one formatting style, with no change in behaviour. That keeps diffs noise-free, so real changes stand out in review, and it spares contributors from hand-formatting to match nearby code.

This dialog file mixes styles. The two CDialog constructors put their initializer lists on one line, with `m_pParentWnd` and `m_pDialogImpl` joined by a trailing comma. The default constructor's body is the empty `{}` on the same line. The condition in FocusFirstTabStop is split across two lines, though it probably fits within the column limit. The `bytes` span initialization in DoModal breaks after the `=`. None of this affects behaviour. It only makes the file differ from its siblings and from whatever the formatter would produce.

I'll apply the configured style mechanically rather than edit by hand. Each initializer gets its own line, with a leading comma. Empty bodies go on their own lines. Lines are joined up to the limit. Ternaries wrap with the `:` aligned under the `?`. Hand-tuning one file would just drift again. The same rules must land everywhere at once, or the inconsistency only moves. That covers the Win32 CDialog twin, CWnd, CMenu on both backends, the about dialog, the test helpers and the resource headers.

The risk is a reformat that changes meaning. So I'll check the spots where token layout matters. One is the split string literal `"a\xEF\xBF\xBD" "b"` in the UTF-16 test, which must stay two adjacent literals so the hex escape doesn't swallow the `b`. Another is the lambdas in the malformed-template table. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.